The default plot-program command line still points at a Windows folder, C:\VENTRIX\WVENTRIX. On Linux that path never exists, so a fresh setup cannot start the plot program. The default should name the program alone, so it is looked for on PATH until the user sets a folder.

DefaultVentrixCmdLine is documented as the command line exactly as stored configurations hold it, and it is what VentrixCmdLines 1..5 get by default. Today it is "C:\VENTRIX\WVENTRIX VENTRIX.DXF /M1.0". That bakes a drive letter and backslashes into a Linux program, so the launcher is handed a path that cannot resolve. The other program defaults (TextProgram, HtmlBrowser) are moving to xdg-open for the same reason, and this constant should follow. I keep the program name, the DXF argument and the /M1.0 scale unchanged and drop only the folder. A bare name lets the system launcher search PATH, and the launcher's missing-program hint can then tell the user what to do if it is not found. I am not inventing a Linux install folder, because none is known.

Stored configurations that already hold the old string are not touched by this constant. Whether and how they get migrated probably needs a separate look. The comment should be updated so it says the default carries no folder until the user sets one. The settings test should expect "WVENTRIX VENTRIX.DXF /M1.0" in all five slots. It should also assert that no program default contains a backslash or a colon, so Windows paths cannot creep back in.